The FailedAllocationsLoseNothing gallery-pairs test is not deterministic. It runs identify_pairs on two threads. The number of allocations it counts can then change with how the work is split between workers. The test should count the same sequence of allocations on every run, so that failure injection covers each site reliably.

The test builds a gallery, removes a pair record, creates a probe and calls quorix_gallery_identify_pairs with a thread count of 2. It then reads AllocationsSoFar() to decide how many allocation sites remain to fail-inject. Each worker keeps scratch space that grows while it compares entries. With two workers, how many times each one grows depends on which entries it gets. So the total number of allocations, and which allocation index lands where, probably varies between runs. An injected failure at index N may then hit different code each time, or the loop may stop early or late.

I could make the scratch pre-sized or the split deterministic, but that changes library behaviour for a test concern. Running with one thread keeps the allocation sequence fixed while still exercising identify_pairs fully. I'll pass 1 and leave a short comment saying why. The test should still accept QUORIX_OK or QUORIX_NO_MEMORY at every failure point.